New commands are being added to the main dialog, and today the menu bar has no place for them except the original menus. I want Game and View menus after the original items, visibly separated from them, so the original menu stays exactly where long-time users expect it.

BuildMenu currently builds the original menu bar, which includes a Remove submenu with the highlighted and unhighlighted items, and then attaches a separate non-native corner QMenuBar. Features added since the first release have no menu of their own. Putting them into the existing menus would move or crowd the original items. Instead I append, after the original items, a disabled "|" action as a visual divider, then a "&Game" menu and a "&View" menu. Their order matches the intent: games first, then views of the table. Because they come after everything else, the original items keep their positions.

I store the two menus as gameMenu and viewMenu members in the header, initialised to nullptr. That way each feature can add its own actions from its own files rather than from BuildMenu. Any feature code that uses them has to run after BuildMenu, and I still need to check where that happens. A test should confirm that the original menu entries keep their indices and that the separator action is disabled. It should also confirm the two new menus come after it, Game before View, and that both members are non-null after construction.